In SI runs the FHWA sand-friction method converts the displaced pile volume from m² to ft² with the exact 0.09290304. Its ksf charts are read through 47.88, so its own factor is 0.0929. SI results should follow the method's published factor, and the unit-system comparison tests have to allow FHWA's slightly larger gap between SI and English runs.

Today DisplacedVolume divides the SI volume by SquareMetresPerSquareFoot, which is 0.09290304. The FHWA method reads its charts in ksf through 47.88, so its own conversion is 0.0929. I plan to put that literal right there with a comment. I'd rather not add a second named constant beside the exact one, because no other code should use a rounded factor. The exact constant is probably unused after this, so I'm dropping it, though I still need to check that nothing else refers to it. The FHWA unit test then expects 0.25·π·0.6096²/0.0929 in place of 3.1416.

With this change, SI and English FHWA skin friction differ by about 0.09290304/0.0929 − 1, which is a few 1e-5 and larger than kRounding. In AWaterTableDeeperThanAFootIsTakenAsItIs I'll remove emFhwa from the methods checked at kRounding and check FHWA alone against a new 5e-5 tolerance. That keeps every other method held to the tight bound. FHWA is picked as kAllMethods[1], and I should confirm that index really is FHWA.